The platform headers all sit together in one flat directory, which makes it hard to see which are system services, UI feedback widgets or media kits. Reorganize that directory into grouped subdirectories, and have every includer build against the new locations.

This file includes eleven platform headers straight from the flat platform directory: alertview, application, audioplayer, deviceinfo, environment, imagepicker, scheduler, securestore, toast, userdefaults and viewcontroller. The headers move into groups: system services such as application, deviceinfo, environment, scheduler, securestore and userdefaults go under system; audioplayer and imagepicker go under kits; toast and alertview go under ui/feedback; viewcontroller goes under ui. Once the files move, every old path breaks, so this file's includes have to follow. I keep the same set of headers and sort them by their new path.

I could add an extra include path so the old flat names keep resolving. That would hide the new grouping and leave two ways to spell every include, so I rewrite the paths directly. The other includers, the build file lists, and any headers that include each other inside platform probably need the same update, and that still needs checking. A clean build of the whole project is the real test that nothing still points at an old path.